The generic device-waiting helpers still depend on the serial link: their header knows about SerialLink and their source includes it. They should work and build on their own. Code that collects data until a serial link goes quiet must keep working unchanged.

Today devicewait.h forward-declares SerialLink and declares a CollectUntilQuiet overload that takes a link. devicewait.cpp includes seriallink.h so it can wrap link.read() and link.isOpen() in lambdas and pass them to the generic function-based CollectUntilQuiet. That makes a low-level utility depend on one concrete transport, which is the wrong way round. I could hide SerialLink behind a template or an interface. But the function-based overload already does that job. So I move only the convenience overload into the serial link header, next to the class, and have it include devicewait.h for QuietCollectResult, CollectLimitMs and WaitStepMs.

Its definition has to move into the serial link source with the same body. The signature and default arguments stay the same, so callers should resolve it as before. Any caller that used it through devicewait.h alone probably needs seriallink.h now, so those callers still need a look. A test should confirm that devicewait builds without the serial code. It should also pin down that the link overload still stops collecting when the link closes or stays quiet for quietMs.